A download's state in the list is a bare integer: -1 for unknown, and 0 to 3 for checking, downloading, seeding and paused. The code that compares it or picks an icon uses magic numbers that are easy to get wrong. Name these states where the list item is defined. Each list row also carries per-piece bookkeeping that no longer belongs there and should be dropped.

TreeItem keeps torrentState as an int that starts at -1. Other code compares it against literals. The controller checks for 3 to learn whether the first selected row is paused. The state icon lookup switches on 0 through 3. I'll add an unscoped enum inside TreeItem with the values Unknown -1, Checking 0, Downloading 1, Seeding 2 and Paused 3. Being unscoped, it converts to int, so torrentState can stay an int and the values the core sends still assign to it directly. A scoped enum would force casts at every place the core's number comes in. The default becomes Unknown, which is the same value as before.

The bitField, pieceCount, pieceLength, firstPiece and lastPiece members are going away because piece tracking moves to a separate pieces object that the model owns. Every reader of those members, including the streaming policy's open call, has to switch over, and the tests should reach pieces through that object. The icon switch, the controller's pause check and its start and pause handling should use the new names. A test should pin down that the icons and the pause/resume state still come out right.